Every time I print a map or open the print preview, the dialog starts over with its defaults. If I sent the last page to a PDF file on A3 landscape, I have to choose the file, the paper and the orientation again, both for the next print in the same session and after restarting the program. The dialog should offer the last job's settings again: the printer or the output file, the paper size and the orientation. Those settings should survive a restart, so that repeated printing does not mean setting everything up each time.

Right now `Printing::print` and `Printing::preview` each build a fresh `QPrinter` in high resolution and set only the document name. Then they hand it to the chooser or to `QPrintPreviewDialog`. Nothing the person picked is kept. Once the function returns, the printer object is gone along with the chosen file, printer, paper and orientation. That is why every dialog opens at its defaults.

I want to keep that state outside the `Printing` object, because a test will build a second `Printing` to stand for the next run, and it has to see the choices. A member variable would not survive a restart, so I will use `QSettings`. I'll open it in INI format in the user scope under the organisation and application name "tikhomap". That puts the file under the user's config directory, which a test can point elsewhere with XDG_CONFIG_HOME. Everything goes in a "print" group. One helper loads the stored values into the printer before the dialog. A second writes the printer's values back only after the chooser accepts, so a cancelled dialog leaves the last real job untouched. Preview only loads for now. Whether a print started from inside the preview should also save still needs a look.

What I store is a "toFile" flag plus either the file path or the printer name, along with the paper size id as an int and the orientation as "landscape" or "portrait". I count as file output only PDF format with a non-empty file name. On load, the file is used only if the flag is set and the path is not empty; otherwise a non-empty printer name is restored. The paper id is read back with -1 as the default. I accept it only if it is at least 0, below `QPageSize::LastPageSize`, and not `QPageSize::Custom`, because a custom id carries no real size and a stale or broken value must not be cast blindly. Any other orientation string, including a missing one, leaves the printer's default alone. A printer that no longer exists is still passed to `setPrinterName`; how Qt handles that needs checking.

Nothing outside this file needs changing for the feature itself. The PDF path now goes through a writer in the page-printing code, which should respect the restored page layout because it copies `pageLayout()` from the printer.

The test should print once through a chooser that sets a PDF file, A3 and landscape. It should check that a "tikhomap" folder appears under XDG_CONFIG_HOME. Then a new `Printing` should have its chooser capture what it is offered and cancel. The test should expect the same file name, A3 and landscape. Because of the cancel, that second round saves nothing, but nothing in the test checks that nothing is saved when the dialog is not accepted.